When the assembled missile view is on, the rocket motor's design-view drawing still places the casing by the view's pitch, yaw and offset scaled by its length. In the assembled missile it should sit where its frame puts it, as in the scene, whatever the view's angles and distance.

Today `rocket_motor::draw` always sets the world transform from the view: rotation by yaw and pitch, then a translation of the offset scaled by `overall_length`. `render` uses a different transform: a half turn about y, a 0.01 scale from centimetres to metres, then the frame's `world`. So in the assembled view the casing floats at the design-view spot instead of joining the rest of the missile. I'll pull the render transform into a small helper shared by both paths. `draw` will pick it when `g_state` exists and its `assembled_view` is non-zero, and keep the view transform otherwise. That means render and draw can't drift apart. The `design_view` guard still restores the previous transforms afterwards.

The test sets `assembled_view`, moves the frame to a non-zero position, and draws with non-zero pitch and yaw and distance 3. It asserts exactly one draw, and that its world matrix equals the half turn times the 0.01 scale times `m.world`. It also checks that the device's `TS_WORLD` is put back, and then clears the flag so the charge checks that follow are unaffected.